The Logger tests spread three closely related checks over three tests, each with its own Logger: an entry logged just before stop is still delivered, a filter added twice sees each entry once, and entries are delivered on a thread named "Logger". The thread-name check also needs a second filter class with its own condition variable. I want these folded into a single test that keeps every guarantee but repeats less setup and code. It should fit the same tidying going on in the ThreadGroup, Bus and Input tests.

Right now RecordingFilter keeps severity, category and message under a mutex. EntryLoggedJustBeforeStopIsStillDelivered appends one entry, stops, and expects exactly that entry. AFilterAddedTwiceSeesEachEntryOnce adds the same filter twice, appends once, stops, and expects one entry with category "cat". DeliversOnAThreadNamedLogger uses ThreadNameFilter, which saves Thread::name() and signals a condition variable that nameOnce waits on for up to ten seconds. The three tests overlap heavily, and the separate filter class exists only to capture one string.

The simplest approach is to have RecordingFilter also save the name of the thread that calls log. With that in place, ThreadNameFilter and the condition_variable include can go. The mutex include stays because RecordingFilter still locks. One test can then add the filter twice, append a first entry with category "cat", wait for it to arrive, append "last words" with a different severity, and stop. It expects exactly two entries: the first with category "cat" delivered on "Logger", the second with message "last words" and severity 3.

The wait between the two appends is important. If both appends come before stop, the first entry could also be delivered during stop on some other thread, and the thread-name check would then prove nothing. Polling until the first entry has arrived means it was delivered by the running logger thread, so its name must be "Logger". The second entry still goes in just before stop, which keeps the original edge case. I poll filter->entries() with Thread::sleep, at most 1000 rounds of 10 ms, instead of adding another condition variable. The filter already takes its lock in entries(), and a bounded loop is enough here. If the deadline passes, the size assertion fails instead of the test hanging. I deliberately make no claim about which thread delivers "last words". That probably depends on how stop drains the queue, and this test shouldn't fix that behaviour.

The count of exactly two covers the duplicate-filter case. If adding the filter twice caused double delivery, "on its way" would show up twice and the size check would fail. Checking the entries by index also confirms that the first entry comes before the one logged just before stop. Using distinct severities, 7 and 3, shows that each entry keeps its own fields. EntriesAfterStopAreNeverDelivered and EachThreadsEntriesArriveInTheirOrder stay as they are. Since RecordingFilter now stores the thread name, their entries carry it too, which does them no harm.

The nearby test files are being trimmed the same way: ThreadGroup's naming and handler tests become one, Bus's dispatch tests absorb the throwing-task and posted-during-dispatch cases, and Input's empty-input test moves into the get test. So this consolidation matches the rest of the work. The merged test has to pin down four things: delivery on a thread named "Logger", one delivery per entry despite the duplicate filter, an entry appended right before stop still arriving, and both entries arriving in order with their own category, message and severity intact.